When a capture file is played back, the lost-packets readout in the status area keeps showing the live device's stream health and not the capture's. That is misleading, because the number has nothing to do with what is on screen. During playback the readout should report losses, duplicates and out-of-order packets in the capture's own stream for the part played so far, with a tooltip that says so. The 10-second loss percentage should start fresh when playback begins.

Right now updateStreamHealth always reads getLidarData_->streamHealth(), feeds it into lossMeter_ and builds the label and tooltip from it. The tooltip always talks about the device's stream since Connect. While a file plays, the figure still comes from the device. The capture side now tracks its own losses: the player core closes a loss frame when a frame completes, and the frame index builds a whole-file health summary. So I can pick the source by filePlaying and read readLiveOffData_->streamHealth() during playback. I won't use the index summary for the live readout. It covers the whole file, but the label should follow what has actually been played, just as the live case follows what has actually arrived. The whole-file totals already go into the indexing status text.

lossMeter_ holds a rolling window of expected and lost counts. If I switch sources without resetting it, the first playback would mix live samples with capture samples and could compute differences across unrelated counters. So I reset it on first play, next to restartFrameCounters(). The tooltip needs two wordings, one for the capture's played part and one for the device since Connect, with the same duplicate and out-of-order arguments. A test should check that during playback the label reflects the capture's counts rather than the device's, and that the percentage starts fresh after first play.